The POSIX and Windows versions of ReadInputLine each carry their own copy of the logic that takes a whole line out of the buffer of already-read input. Two copies can drift apart. That logic should live in one shared place where it can be tested without a real terminal.

Each platform's ReadInputLine keeps a static `pending` buffer and an `ended` flag. Inside its loop, each one first looks for '\n' in `pending`. If it finds one, it returns the text before it with a trailing '\r' dropped and erases through the newline. If input has ended, it returns whatever is left as a final line, or kEnd when `pending` is empty. The two copies match exactly, so I'll pull them into one free function, TakeBufferedLine(pending, ended, line). It is declared next to ReadInputLine in the terminal header and defined in the console source, which gains that include. It returns true when it produces a line. Each caller then becomes one check plus "if (ended) return kEnd". The order stays the same: a complete line still wins over end-of-input.

A bool return is enough here. Returning InputLine would pull kTimeout into a function that never waits. Tests should cover several things: CRLF versus LF, a lone '\r' in the middle of a line being kept, an unterminated tail that is held back until `ended` and then returned once, an empty `pending` after end returning false, and several lines taken from a single buffer in order.